In the description list windows, column contents and headings get cut off with "…". When a list is filled, each column takes its fixed preset width, and those presets were chosen for the old small font. After a font change, columns are sized to the text plus 6 pixels, which leaves no room for the cell's own margins. Every column should be wide enough to show its full heading and every cell, and still no narrower than its preset width.

Right now `fill` copies `list.widths` straight into `setColumnWidth`, so a name wider than its preset is always elided. `takeFont` measures the heading and every row with the font metrics but sets `widest + 6`. Qt's item delegate also takes a focus-frame margin from each side before it draws the text, so even measured columns come out a few pixels short and still show "…". I'll add a shared helper, `fittedColumnWidth`, next to the other list helpers. It adds 6 pixels plus twice (`PM_FocusFrameHMargin` + 1), read from the view's own style. `takeFont` and the star list window's `fitGrid` will both use it.

In `fill`, I measure the heading and rows with `lsg_->font()` and take the larger of the preset width and the fitted width. Keeping the preset as a floor preserves the classic layout for short data. `value(column)` returns an empty string for a row with missing cells, so those rows measure as zero. A test should check that the longest heading and the longest cell each fit within their column once the margins are counted.